The tools that fill the demo tables and the base calendar can only write to the embedded SQLite file, because the row insert and query helpers call SQLite directly. Now that PostgreSQL is a second backend, these tools should be able to fill a PostgreSQL database too, with the same behaviour: empty text and zero dates stored as NULL, errors naming the table, and the same row counts. Reading query results should also work regardless of database, including column names and NULL checks, so tooling can inspect or copy rows from either one.

Today `Query` and `Insert` are concrete classes built on a `const SqliteFile&`. They hold the raw `sqlite3*` and `sqlite3_stmt*`, prepare the SQL themselves, and mix SQLite calls with tool policy. `Insert::text` turns an empty value into `null()`, `Insert::date` writes NULL for a julian of 0 and a real otherwise, `run` counts rows and prefixes any error with the table name, and `Query::next` returns false when preparation failed. Nothing there can be pointed at PostgreSQL without copying all of that policy.

I want to split the two concerns. The database-specific part becomes a small reader and writer interface, `RowReader` and `RowWriter`, and `SqliteFile` hands out instances through `rowWriter(table, columns, replace, error)` and `rowReader(sql, error)`. The SQLite implementations live in an anonymous namespace in this file and do only SQLite work. They prepare the statement, write the bare `sqlite3_errmsg` into the caller's error string, bind parameters in order, step and reset in `endRow`, and report the step error as the return value. I could instead make `Insert` and `Query` virtual and subclass them per database. That would spread the NULL and date rules and the table-prefixed messages over every backend, and keeping one generic `Insert` over a thin writer means those rules are written once. The callers already move to a database-neutral `ToolDb&` (`DemoTables`, `writeCalendarRows`, `fillDemo`), which fits this split.

Because the writer no longer applies policy, the generic `Insert` probably has to keep several things that used to sit here: mapping empty text to NULL, mapping a zero julian to NULL before calling `date`, counting rows, and putting `table + ": "` in front of both the prepare error and each `endRow` error. The SQLite writer's `date` just forwards to `real`, so a server backend can store a real date type while SQLite keeps the julian real. That is also why the calendar writer should call `date(row.day)` instead of `real`. `finish()` returns an empty string for SQLite since every row is already stepped. It is there for a writer that buffers rows, and callers must now call it: the demo writer finishes every table, and the calendar writer returns `insert.finish()`.

On the reader side, `next` no longer guards against a missing statement. The generic `Query` probably has to skip calling `next` once preparation reported an error, and I should check that. `sqlite3_finalize` on a null statement is harmless, so the destructors need no guard. I am adding `columns`, `columnName` and `isNull` so a caller can walk a result without knowing the database, and `text` still returns an empty string for a NULL column.

Edge cases to watch: `next_` resets to 1 in `endRow` even when the step fails, so the next row binds from the first parameter again. `endRow` resets the statement on both success and failure, so one bad row does not block the statement. A column list with no commas still gets a single placeholder, as before. `replace` still picks "insert or replace into".

Tests should pin the behaviour the split could break. Inserting an empty string and a zero date through `Insert` must still produce NULLs in SQLite. A failing insert must report "table: message" and leave the row count unchanged. `rows()` must count only successful rows. `finish()` must be empty for SQLite. A reader over a prepared select must give the right `columns()` count and names, with `isNull` true only for NULL cells. A bad SQL string must set the error and yield no rows. Filling the base calendar and the demo data end to end should give the same row counts as before.